MonsterSpec's attitude and sleep fields, and StairSpot's state, hold bare integers whose meaning lives only in trailing comments. Readers, writers and tests compare against literals such as 1, 2 and -1. This makes the code easy to misread and easy to break. I want these values to have names, used everywhere the fields are set or checked. The behaviour and the stored values must stay exactly as they are.

Right now MonsterSpec::attitude uses 0 for unspecified, 1 for hostile and 2 for peaceful. MonsterSpec::sleep uses 0 for unspecified, 1 for asleep and 2 for awake. StairSpot::state uses 0 for none, 1 for fixed, -1 for random and 2 for a random place. Only comments record these meanings. Code like `placementOfStair`, `cellNamesPlace` and the monster option reader all compare raw numbers. A reader has to remember, for example, that -1 means "placed random" and that 2 means "at a random place", and the two are easy to confuse. I'll add unscoped enums with std::int32_t underlying types next to the structs and keep the fields as std::int32_t. The enumerators then convert implicitly to std::int32_t, so the fields can be set and compared without casts. Existing aggregate initializers like StairSpot{…, x, y} keep working, and nothing about storage or layout changes. Enum classes would force casts at every use, so I won't use them. Each enum needs its own "not given" name, because an unscoped enum puts its names in the enclosing scope and the two 0 names would otherwise clash.

The numeric values must stay exactly as they are, including the negative kStairPlacedRandom. I'll then replace the literals at every use site: the reader, the monster writer, the stair writer, the cell check, the random-position check, the place uses and the stair test. I still need to look through the rest of the project for other raw comparisons. `placementOfStair` can become a switch with the default mapping to kAtRandomPlace, which keeps its current fallback. The existing writer and round-trip tests should still pass unchanged. A test that every attitude, sleep and stair state writes and reads back identically would pin the mapping down.